An interrupted table write is only detected on the PC that started it. Today, if a calibration table write dies partway through (power loss, a cable pulled, the program killed), the only trace is a note in that user's data folder. Another PC, or the same PC under a different user, sees a sensor with a valid header and a broken table. The sensor itself should show that its table is incomplete, so that any PC identifying it warns.

Separately, a WRITE whose header write is deferred to the running loop must send the header as it was when WRITE was pressed. Later edits in the pop-up must not change what gets written.

Today writeTable records the write as begun with NoteTableWriteBegun before the first erase, and ends it with NoteTableWriteEnded after the last block. IncompleteCalibTables then looks at that record. On the MASTER it also reads the last two words of each table page to find erased ones. Both checks are local or partial. The record lives only on this PC for this user. The page probe only exists for tables in the MASTER's flash, and it catches only pages that read back erased, not pages half written. A SLAVE table broken midway therefore leaves nothing on the sensor that anyone can see. The sensor's own header is the one place every PC reads, so that is where the state belongs.

My plan is to mark the header before the first erase and restore it after the last write. In writeTable I read the sensor's header afresh with ReadCalibDataFromXF and do not trust `calib`, because the header I write back must be what the sensor actually holds, reserved words included. I copy it into `marked` with tableLength 0 and write that before eraseAndWrite. Once every block is written I write the original back and store it in calib[index]. I keep the local record as well, because it costs nothing and older PCs rely on it. The order of the failure paths matters. If reading the header fails, nothing has been touched. If NoteTableWriteBegun fails, likewise. If marking fails after the write was noted, I call NoteTableWriteEnded so the local record does not claim a write that never touched the sensor. The "not written" status would need three near-copies, so it becomes one helper, notWritten, on TableSteps. If restoring the header fails after the table went in, the header still says length 0. I report that as a failed "header" step and leave the record open, so the next identification warns.

One edge case is a header already at length 0 from an earlier interrupted write. Restoring it as-is would keep the sensor flagged forever. In that case I take the length from the loaded file's header, calibToWrite: 1024 if the file says 1024, otherwise LIN_TABLE_SIZE. IncompleteCalibTables now takes the two headers and treats tableLength 0 as incomplete. Its callers have to pass the freshly read headers, and those call sites still need a look.

The second problem is WriteCalibHeader(sensor), which sends calibToWrite at the moment it runs. When the loop serves wrxf_flag later, the header may have changed since WRITE. I let WriteCalibHeader take the header explicitly, copying it first because the argument may be the very `calib` record it overwrites. For the deferred case, DeferCalibHeader snapshots the sensor and header and sets wrxf_flag. WriteDeferredCalibHeader clears the flag and writes the snapshot. The loop that serves wrxf_flag has to switch to WriteDeferredCalibHeader, and I need to find that caller.

I considered keeping a marker only in a side file, or probing SLAVE pages, but neither is visible to another PC, and the SLAVE has no read order. The header already carries the table length, so a length of 0 is a natural "no table" value.

Tests should pin down the following. A write interrupted after the mark leaves tableLength 0 on the sensor, and IncompleteCalibTables reports it with no local record present. A completed write restores the header exactly, reserved words included. A header that starts at 0 comes back with the file's length. A failed mark ends the local record. A deferred header write sends the snapshot even after calibToWrite changes.